The script runner's logic for running a task, waiting for every task to finish and choosing its exit status is written directly inside `main`, so no other code or test can reach it. I want it available on its own while keeping the exit status the same: 0 when no task fails, and 1 when a task fails or the source does not compile.

Today `main` builds a `Coro::Sched` and connects a lambda to `signal_error` that sets a local `failed` flag and calls `task_error`. It starts the source as a task with the chunk name "@" plus the path, printing "Task Error: " and returning 1 if `new_task` throws. It then calls `iter()` in a loop with a 1 ms sleep until no task is alive. None of this can be tested without starting the whole executable. I plan to move it into a `programs` function that takes the scheduler, the source and the chunk name and returns the status. `main` keeps its own setup: it registers `WaitOnCall`, loads settings and opens the window-free modules.

Moving the code as-is carries a hazard. The `signal_error` connection holds a reference to a stack flag, and a caller's scheduler can outlive the call, so the function has to keep the `sigc::connection` and disconnect it before returning. When compilation fails, I set `failed` and let the loop drain rather than returning early. It still runs at least one pass, since the loop calls `iter()` before testing, and the status is still 1. A test should check that a clean script returns 0, that a script whose task fails returns 1, that a compile error returns 1 and prints "Task Error: ", and that a later error on the same scheduler no longer reaches the old flag. The `<chrono>`, `<thread>` and `task_error` includes in `main` become unused.